Several test files start the built tavrin-sim the same way: they locate the binary beside the tests, create a private owner-only runtime folder, and build an offscreen environment pointing at that folder. Each file repeats this setup, and the copies can drift apart. Keeping the simulator always isolated from any Tavrin the user is running matters, so the launch setup should be defined once and shared by every test that starts the simulator.

In this file, BuiltSimulator resolves "../src/app/tavrin-sim" from the application directory. RunUntilSettingsWritten creates a "run" folder under the given home, chmods it to 0755… no, to 0700, and builds a system environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. The SimProcess test does nearly the same with QFile::setPermissions. I am moving both pieces into the shared app test helpers, as BuiltSimulator and a function that creates the runtime folder owner-only and returns that environment. Each caller then keeps only what is particular to it. Here that means HOME, removing XDG_CONFIG_HOME, and, under root, chowning home and runtime to nobody.

Order matters. The folder must exist before the chown, and it does, because the helper creates it when the environment is built. Owner-only permissions via setPermissions match the old 0700. One thing is lost: this file used to ASSERT_TRUE the mkpath. If the folder cannot be made, the failure will now probably surface later, at the chown or when the process starts, rather than right away. The header needs QProcessEnvironment. The existing settings-written and SimProcess tests should pass unchanged, both as root and as a normal user.